Every place that looks up a main-window control writes its object name as its own string literal, such as "编辑框_姓氏" or "超级列表框_记录列表". This happens in the settings and records code, the generation controller and the tests. A typo in one copy compiles without complaint and only fails at run time, and renaming a control means finding every copy by hand. Each control's name should be written once, in a shared place. The settings code and the other call sites should refer to that shared name. Helpers that are not specific to the app should also be reachable as shared UI code.

Right now `restore_settings` and `write_settings` find their inputs by passing literals to `control<T>()`. The surname edit, the sex and name-length combos, the combination edit, the English given-name edit and the scoring given-name edit are each named this way. The records list name is kept in a file-local `kRecordsList` built from `QStringLiteral`. The same literals are repeated in other places, and they have to match each other and the widgets' object names. The generation controller's `list_name` and `control_name` switches repeat them, and the main-window and character-page tests repeat them too. Nothing ties those copies together. A misspelled name only shows up when `control<>()` returns null and the call through it crashes.

My fix is a header of named constants in a `controls` namespace, with kSurnameEdit, kSexCombo, kNameLengthCombo, kCombinationEdit, kEnglishGivenNameEdit, kScoringGivenNameEdit, kRecordsList and the rest. Every call site refers to these names. I am moving the header, and the UI helpers this file already uses, under a shared `common/ui` location. Those helpers are the control factory, `qt_text` and `ResultListModel`. None of them is really owned by `app` or `generation`, and the generation code includes the same helpers, so shared placement makes sense. Besides the include paths, only the control-name references change in this file. `from_gbk`, `typed_text_gbk` and `list_model` are called exactly as before.

The controller's `list_name` returns `const char*`, and it returns the constants directly. The tests compare against `QString(controls::kMainWindow)`. Both point toward keeping the constants as narrow UTF-8 strings, not as `QString` objects. That also avoids static-initialization-order problems, which a global `QString` in a header would bring. In this file `kRecordsList` stays a file-local `QString`, now initialised from `controls::kRecordsList`, so `list_model(kRecordsList)` keeps its type. `control<QLineEdit>(controls::kSurnameEdit)` needs `control()` to accept a C string, or needs an implicit conversion to `QString`. That should be checked against the `MainWindow` declaration. The conversion must decode as UTF-8, because the names are Chinese, so I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII` and that `QString` construction from `const char*` treats the text as UTF-8. Otherwise every lookup silently misses.

This is a pure refactor, so the stored settings layout must not change. The records still come from the same list, the combo indices are read the same way, and the GBK text conversions are untouched. Each constant's value has to match the literal it replaces exactly, character for character, including the underscore. The constants also have to match the object names the window assigns when it creates its controls. The window-building code has to use the same constants as well, or the two will drift apart again. The other call sites need their includes updated: the generation controller, the character-mode pages, and the tests that now include `common/messages.h`, `common/program_paths.h` and the shared result model. The build files have to pick up the moved sources.

For tests, the existing main-window tests are the guard. The one that checks the window's object name, its eleven tab titles and the named group box, status bar and media player should keep passing when rewritten against the constants. A settings round-trip test should set every field, write, create a new window, restore, and compare. If any constant's value were wrong, a `control<>()` lookup would return null, and that test would fail at once.